A settings image whose stamp position (x or y) lies outside the frame fails to load with an out-of-range error. The program's own nudge buttons and preview conversions can produce such values. Loading should instead bring each stored position to the nearest frame limit.

Today readField takes the stored value as const, either one byte or a 32-bit integer. If it falls outside f.min to f.max, it builds kMsgOutOfRange from fullName and the limits and returns 1, so the whole load fails. That strictness is right for most fields, because a bad value there probably means a damaged image. Positions are different: the window itself makes them through nudges and preview conversions, so an out-of-frame x or y is something the program produced, not corruption. Loosening the limits would hide real errors. Adding one special case for position names would tie the reader to particular fields.

So I'm giving Field a per-field option, off by default, and only the position fields turn it on. readField pulls v into the field's range with std::clamp before the range check, so the check then passes. Text and unmarked fields behave as before. The x and y entries need their bounds taken from the new frame constants, and the clamping tied to saving and the window needs its own look. A test should load a stored x above the width and a negative y, and expect both at their limits with no message. Another unmarked field out of range should still fail.